Opening a folder's analysis is slow. For every readable race, the prediction engine runs once for each what-if count, twelve times per race, one race after another on a single core. Large folders leave the user waiting before the screen appears. The what-if results should come out the same, only faster, using all the cores the machine has.

In the AnalysisData constructor, the loop over races fills each readable race's facts: course key, distance in metres, and then whatIf entries for k from 1 to whatIfCounts, each computed by calling whatIfOutcome(race, k). Those engine runs take most of the construction time. Each race's outcomes depend only on that race, and as far as I can tell the engine keeps no state between runs, so the races can safely be spread across threads. I'll take the whatIf filling out of the serial loop and leave the cheap fields where they are. Then I'll gather the indices of readable races and pass them to QtConcurrent::blockingMap. Each task writes only facts_[i].whatIf for its own i, so no locking is needed. Mapping over indices keeps everything in place. A blocking map returns only when every race is done, so the loops that follow still see finished results.

I still need to confirm that whatIfOutcome, and anything it reaches, touches no shared mutable state. I also need facts_ sized before the map runs, and QtConcurrent linked in the build. Unreadable races keep their default whatIf, as before. A test should pin down that the what-if figures, such as the race counts in the whatIf model, stay exactly the same across filters.